The header with the shared test components for the audio chain pulls in the audio-fixtures header only because the 16-bit PCM conversion helpers live there. Every test that wants the in-memory sources, sinks or recorders also drags in fixture loading and signal analysis. The PCM helpers should sit with the component helpers so each support header carries only what it needs.

Right now the fixtures support file defines Pcm16, which packs int16 samples little-endian into a QByteArray, and Samples16, which reads pairs of bytes back and ignores a trailing odd byte. The component header includes audio_fixtures.h, probably just to reach these. I'll move both functions, unchanged, into the component source next to PullAll, and declare them in the component header after WaitUntil. Then I drop the fixtures include from that header. Keeping them in the fixtures file and splitting out a third tiny header would also work, but they belong with the component helpers, and the fixtures code can still reach them through the component header.

Dropping that include breaks anything that relied on it. The reference test file and the audio decoder test both need their own direct includes: the first for audio_fixtures.h, the second for acs_test_components.h. Other test files and the SignalToNoise code still need a check to confirm they include what they use. While I'm in this source, I'll wrap the EACSException messages in QStringLiteral so they don't rely on implicit conversion from a char pointer. A test should round-trip negative and extreme samples through Pcm16 and Samples16, and should check that an odd-length buffer drops its last byte.